Writing a measurement data set back to its file, or copying one into another file, happens without claiming that file. Another program sharing the file can then read it half-written or slip its own write in between. Both writes should happen only while this program holds the file's change claim, and should fail cleanly when the claim can't be had.

Today WriteOut checks d.failed, looks up KeptAs for the path and section, and goes on to write. CopyMSDataSection refuses to copy a data set onto itself, then calls ForgetKept and CreateSection on the target path. Neither takes the file's change claim. Other parts of the project that write shared files now hold that claim, so these two paths are the gap left. I'll build an orvik::FileClaim for the part of each function that forgets and writes, which means including orvik32_batches.h. In WriteOut a raw data set has no shared file, so I pass nullptr for it and check held() only when the data set isn't raw. If the claim isn't held, both functions return -1 before anything is forgotten or written.

The claim's destructor releases it on every return, and in the copy it is scoped inside the try, so a thrown exception releases it too. I chose a scoped claim over a batch because each write here is already a single store. I still need to check whether ReplaceSection, or anything else WriteOut calls, claims the same path itself, and whether nested claims by the same process are allowed. A test should show that a file claimed by another process makes both calls return -1 and leaves the file unchanged, and that a raw WriteOut still succeeds.